UpdateGroup does not apply the caller's group header whole: it keeps the stored kind instead of the one sent. Apart from a UID of 0, which should still keep the stored UID, the whole header, kind included, should come from the caller, so the stored group reflects what was sent.

Today UpdateGroup replaces a stored group from the caller's GroupStruct with two exceptions in the header. A UID of 0 keeps the stored UID, which is 500 in the test. The stored kind also stays NODE_KIND_GROUP, even though the timeStamp and everything else come from the caller. The rule for the kind is a second exception with no clear reason behind it. It also makes the result harder to predict than "UID 0 keeps the stored UID, the rest is yours". I could keep the kind and just document it, but I would rather have one exception than two.

So UpdateGroup will copy the caller's header and restore only the UID when the caller sends 0. In UpdateGroupRules, `ok` carries NODE_KIND_PERMISSION and timeStamp 42. The test should pin the UID at 500, the kind at NODE_KIND_PERMISSION and the timeStamp at 42. It should keep checking that the name keeps the letters as sent, that the description is replaced and that the members keep their order. Callers or lookups that assume a stored group's kind stays NODE_KIND_GROUP after an update still need a look.